When the determinant or a Cramer factor grows beyond the range of a double, the stop line only says something generic like "The X Factor Is Too Large To Work With." or "The Determinant Of These Values Is Too Large…". The equation walk already names the step and the exact working that overflowed. The determinant and Cramer stop lines should do the same, so users can see which product went out of range.

This file keeps its own grown, product, sum, difference and quotient helpers. They check each result with checked and, on a WorkedFailure, give a reason such as "{step} Gives a x b = value, Which Is Too Large To Work With." before rethrowing. Only this walk, with its kBracket, kYTerms and kConstants steps, can use them. The determinant's Expansion calls the plain multiply, subtract and add. determinantOutOfRange then swaps whatever failure it gets for "Too Large", so the detail is lost. The fix is to share these helpers, not to copy them. I move them into the common arithmetic module next to multiply and divide and declare them in its header, so one wording serves every step. This file then calls the shared versions, and its step names still read as before.

While moving them I reshape grown to take the two operands and the operator, so the working text is built only in the catch. Today numberText runs on every call, even when nothing overflows. Expansion takes a step name, and determinantOutOfRange returns failure.reason(). whyNoDeterminant drops the final full stop and appends ": Change The Values." quotient still assumes b is not 0. Tests should pin the full messages, for example "Working Out The Determinant Gives 1E+200 x 1E+200 = 1E+400, Which Is Too Large To Work With." and the X and Y factor lines.